The CLI has no way to see which entries an operation actually touches. With -v, extract, test, add and delete should each print every processed file's name on stdout, one per line, as the operation gets to it. Only the user's own entries should appear, not scratch files or entries passed over. Separately, extracting without paths keeps the archive's directory entries, and every one of them flattens onto the output directory itself. Those entries should simply be left out of a flat extraction. The rest should extract as before, and an ambiguous selection should still be refused rather than extracted wrongly.

Today Extract walks the selected entries, skips anything whose is_file is not 1, and treats an entry as unsafe only when keep_paths is set and EscapesOnExtract says its name climbs out of the output directory. Those entries get a warning. The rest go into safe, and when anything was held back, the safe names become masks. The library's selection under those masks is then rebuilt and checked. If an escaping entry still matches, extraction stops with "cannot leave out … by name; nothing extracted". In flat mode nothing is ever held back, so directory entries flow through even though, stripped of their path, they all mean the output directory.

I want flat mode to hold back directories the same way, through the existing name-by-name mechanism rather than a new path. The recheck has to test the same rule that chose what to leave out. So I define one predicate, left_out, that is EscapesOnExtract on the name when keeping paths and IsDirectory otherwise, and use it in the recheck. If the safe masks would also pull a directory back in, I still get the refusal instead of a silent mis-extract. I give no warning for dropped directories, because nothing of the user's is lost; they only mark unsetting unsafe. A test should cover a flat extraction of an archive with directory entries: the files land and the directories are not processed. It should also cover a mask that drags a directory back in, which must fail with the existing message.

For -v I don't print the list up front. Names should appear as the operation reaches them, and the progress callback already sees each name. So Extract hands the safe names to ListWhenReached before progress begins, and Progress::File reports through Reached. Left-out entries are never in the list, so they are never shown. RunTest passes its files list unconditionally, since ListWhenReached clears and returns when not verbose. Delete has no per-file progress to hook, so on success I print the selected names myself through Printable, only after the status is OK.

Elsewhere, Ui::Init takes the verbose flag, AddPaths builds its list with a trailing '/' on directories, and Ui maps both directory spellings. Tests should check each name prints exactly once, and that nothing is printed without -v.